When a FAT file's cluster chain loops back on itself, the file content code treats it like a deleted file's cleared chain. It then falls back to guessing contiguous clusters, and it can report the copy as complete. That saves wrong bytes as if they were the real file. A looping chain should yield only the clusters before the loop, and the save should be reported as short, never as complete.

Right now FatFileClusters walks the chain in the first FAT and then the second. It takes a chain only if its length matches exactly what the file size needs. Anything else falls back to contiguous clusters starting at first_cluster. BuildClusterChain stops on a repeated cluster the same way it stops on a free or out-of-range entry, so the caller cannot tell a loop from a cleared chain. A loop means a damaged FAT: the clusters up to the loop belong to the file, and what follows is unknown. Guessing contiguous clusters there invents data. I'll have the walk report whether it ended on a cluster it had already taken. BuildClusterChain stays a thin wrapper so its other callers keep working. If neither FAT gives an exact-length chain, I return the first looped chain in preference to the contiguous guess. An exact match from either FAT still wins.

CopyClusterRuns currently returns kComplete whenever its loop ends, even if bytes remain. It should return a new kShort end when remaining is nonzero. The FAT writer's SavedFile::Close then needs the CopyEnd itself, not a bool, so a short file isn't taken for a failed read. The test should make cluster 20 link back to 10 and ask for 1536 bytes. It expects clusters 10 and 20, a kShort copy end, and exactly 1024 bytes handed to the sink.